Two benchmarks each carry their own copy of the "floor" loop: map or read the text, take three numbers a line with fast_float, and skip the rest of the line. The copies have already drifted. One treats only blanks, tabs and newlines as separators, the other also carrriage returns and commas, and they react differently to text that is not a number. I want one floor loop that every benchmark uses, so their floor figures measure the same thing.

Right now floor_loop in this benchmark works through the string by hand. It skips ' ', '\t' and '\n', parses up to three doubles with fast_float::from_chars, narrows each to float, and adds them to the checksum. It then jumps past the next newline with memchr, and it returns the reading at the first parse failure or short record. load_points in engine_stages has the same shape, with its own skip_blanks that also accepts '\r' and ','. It returns false on a parse failure but true when it runs out of numbers. A change to one loop never reaches the other, so "the floor" means slightly different work depending on which benchmark reports it. I'm moving the loop into a shared bench header as a function that takes the text range and a callback per record of three floats, and returns whether it ended cleanly or on text that is not a number. I'm not using a small struct or an iterator of records. The callback keeps the hot loop inlined and lets each caller decide what to do with a record: here it folds the checksum, and in engine_stages it pushes to the x, y and z arrays.

This caller ignores the result, because it stops at the first non-number text as before. engine_stages returns it instead of an unconditional true. The separator set has to be settled once in the shared loop, and that may shift one benchmark's behaviour on CRLF or comma-separated files. A test should pin down that the record count and checksum still match the other two readings on plain lines, and that engine_stages still refuses a file with stray text. mapped_floor probably ought to use the same helper too, and that still needs a look.